A search sometimes drops volumes it ought to find. When the text holds letters that accent folding does not reach, such as Greek capitals, typing the word in another case finds nothing. A typed double quote also has to be searched as a literal character, not stripped. Catching up the search index should also leave no transaction open if it fails.

For words of three characters or more, searchCondition builds a quoted phrase for the trigram index and adds instr(stfold(SUCHTEXT), ?) > 0 as a second filter. That filter folds more than the index does, so the two can disagree: a row the index returns, like 'Ωmega' for "ωMEGA", can be thrown out again. The trigram index ignores letter case and nothing else, so the filter should use stcase, which does exactly that. The doubling of embedded quotes is also wrong: QStringLiteral("""") is two empty literals side by side, so every quote is deleted rather than escaped. It has to be "\"\"". In the tests, "ωMEGA" should find Le Voyage after SCLINHALT is set to 'Ωmega', and a typed "\"ärger\"" should match nothing, because the quotes belong to the search.

catchUp has a separate problem. Whenever the file has a pending list, it opens a savepoint and reads the pending volumes inside it. I want a cheap check first, in waitingNow, that returns early when nothing waits. Outside a transaction, catchUp should use its own BEGIN IMMEDIATE, so a commit that fails leaves nothing open. Inside the caller's transaction it keeps the savepoint. It also reads again inside the transaction, because another Stripothek may have caught up in between.